The new discharge and referral notice lists need to show date columns the way the old lists did. That means the short date, then a 12-hour time with AM/PM, and no time at all at midnight. A null value shows as blank. A value that is not a date shows as it stands, so no data is hidden. The format also needs tests.

The format helpers can already parse a date-time and write a short date ("12/9/2026" style) or MM/DD/YYYY. Nothing yet produces the general date-and-time form the notice lists need. A column that carries a general-date flag has to turn a raw database value into that text when the row is displayed. So I want one entry point that takes a QVariant. A null becomes empty text. Anything the existing date reading accepts goes through a QDateTime formatter. Anything else falls back to the plain variant text, because blanking a malformed value would hide it. The time part is a separate 12-hour formatter: hour 0 and hour 12 both show as 12, minutes and seconds are zero-padded, and hours below 12 are AM.

The test has to pin down the boundaries. Exact midnight drops the time. 00:05:09 shows as 12:05:09 AM. Noon shows as 12:00:00 PM. The test should also take a real QDateTime, not only text, and check that 23:59 comes out as 11:59:00 PM. It needs a null variant giving empty text, and a non-date string like "SOON" coming back unchanged. The 2026-12-09 cases also check that the day loses its leading zero.